Every TThreadStringList currently holds its own copy of the system locale's date and time formats, taken when the list is created. Each rule owns three such lists and also keeps a copy of its own, so a large rule set holds many identical copies of the same format settings. Lists that use the system formats should share a single process-wide copy. A list given explicit formats should keep behaving exactly as it does now.

Today the constructor takes a `compat::FormatSettings` argument that defaults to `compat::FormatSettings::system()`, and the list stores it by value in `m_format`. A list built with the default therefore gets a full copy, and so does every list of every rule. I will split the constructor. The one-argument form, taking only the clock, binds `m_format` to the system settings as a reference. The two-argument form moves the given settings onto the heap through a `unique_ptr`, `m_ownFormat`, and points `m_format` at it. I prefer this to a `shared_ptr` for everything, because the common path then needs no allocation and no refcount, and the stamp code keeps reading `m_format` exactly as before. `m_ownFormat` must be declared before `m_format`, since members initialise in declaration order and the reference is bound to `*m_ownFormat`.

The reference form depends on `system()` returning a reference to one object that lives for the whole process. It probably does, since the rule class also holds it as a reference, but I need to check. Copying and assignment are already deleted, so the reference member cannot dangle through a copy. Tests should check that the default list stamps with the system formats, that a list given its own formats still uses them, and that two default lists share the same address from `system()`.